Every received file currently gets an extra open-and-close of its temporary file when it starts, even though the first write creates that file anyway. On downloads with many small files this is wasted work. Only files with no bytes still need to be created at start.

In onFileStart, after making sure the parent folders exist, I always open the temporary path with O_CREAT and O_NOFOLLOW, then close it right away. That leaves an empty file, or leaves alone whatever is already there, including a link. For any file that has data, this step is redundant, because writing the first byte opens the temporary file anyway. It costs one extra open and close per file, which adds up on a transfer of many small files. The writer's truncating open now tries O_EXCL first, so it probably benefits when nothing is there yet, though that path still needs a look.

A zero-size file never gets a write, so without this step it would never exist. I keep the open, but only when file.size is 0, and I leave the flags and the link behaviour as they are. I would rather not defer creation to onFileEnd for every file, because that moves the empty case away from where the folders are set up. A test should check two things: a zero-length entry still produces an empty file, and a non-empty entry still arrives intact when nothing was created at start.